Posting a line to a table takes two trips to the database: a write, then a separate SELECT to read the row back so defaults and the new key show. On a server-backed set, every posted line pays for that second trip. The row should come back from the write itself, and the new rowid must stay correct when a key column is changed.

Today writeRow runs the INSERT or UPDATE, then calls readBackRow, which issues a SELECT by rowid. To know which rowid to read after an UPDATE, initFields works out a rowid alias: if there is exactly one primary-key column and its type is INTEGER, its position goes into m_rowidAliasColumn. When that column is among the changed values, the new rowid is taken from the value written. That guess depends on type text and primary-key flags, and it costs an extra statement on every write. If I append RETURNING with rowKey() and the column list to the write, the row and its actual key come back from the statement itself. Then the alias bookkeeping is no longer needed, so I drop m_rowidAliasColumn from clearFields and initFields, along with the pk-count loop.

Edge cases follow from the step result. If an UPDATE finishes Done with no row, another program has deleted the row, so that is a conflict. If an INSERT finishes Done with no row, something is wrong and I report it as "no row written". A RETURNING row followed by anything other than Done is an error. If m_columnNames is empty, only the key is returned. Tests should pin down three things: changing an INTEGER PRIMARY KEY gives the new rowid, column defaults show up in readBack, and updating a deleted row yields the conflict error.